The event filter that reacts to dialog windows painting also fires for dialogs that are never on screen, such as those the home window builds during its warm-up. It should ignore these and act only on dialogs the user can actually see, since a click may arrive meanwhile.

Right now the eventFilter only acts when `at` is negative and the event is an UpdateRequest. It then accepts any top-level QDialog that is not a TdwHome or TdwLogin. From there it goes on to treat the window as a module window, casting it to TfmModuleKvs. The trouble is that the home window's warm-up creates dialogs that get update requests without ever being shown. The filter takes these as real paints, while a user click can arrive meanwhile. I can't test for hidden dialogs by type, since they may be the same classes as real ones. Checking isVisible() in the existing early-return guard is the narrowest fix, and the comment should say why.

The edge case is a dialog that is constructed but only shown later. Once it becomes visible, its next UpdateRequest should pass the guard. That needs confirming rather than assuming. A test should create a hidden QDialog, send it an UpdateRequest, and check that the filter returns false and does nothing. It should then show the dialog and check that the filter acts as before.